The tender and ARPA target layers each repeat the same hand-written loop that looks up a tracked item by its vessel record, once when drawing a target and again when pruning cached symbols or pictures. I want that lookup written once and shared, so the two layers cannot drift apart.

Today CTenderTargetLayer::DrawTarget walks m_tracking.Tenders(), casts each tender.record.get() to const navigator::CVessel*, and compares it with key. BeginPass runs a second loop in its erase_if predicate that compares t.record.get() with entry.first. CARPATargetLayer does the same thing over m_module.Targets(). That makes four copies of one search. They already differ slightly, because the draw path casts before comparing and the prune path does not. I would rather have one helper, FindByVessel, that takes a container and a vessel pointer and returns a pointer to the match or nullptr. Both layers would then call it from DrawTarget and BeginPass.

In DrawTarget a null result means DrawOne is not called and the function returns false. Otherwise DrawOne gets the dereferenced item and the function returns true, same as now. In BeginPass the map key gets cast to const navigator::CVessel* before the call. Entries are erased exactly when no item matches, also same as now. The helper has to work for both CTender and CTrackedTarget, so it probably needs to be a template over the element type that reads .record. A test should check that a known key draws and returns true, that an unknown key returns false, and that only stale symbols or pictures are pruned.